The scripted-play harness has no working hooks yet for the collection hub or the encyclopedia grid. It cannot save the grid's record while that screen is up, and it cannot tell whether the hub itself is on stage, which footer-navigation checks need. Scripts covering the encyclopedia and the hub need both to behave for real.

In the LiveScreens interface, saveCollectionZukan is an empty inline body and isCollectionHubOnStage always returns false. Any script that depends on them either does nothing or gets the wrong answer. The encyclopedia grid, CollectionZukan, is being introduced with a static getInstance and a getZukanDM accessor. It already saves its ZukanDM in its destructor, but a script has to force a save mid-play, for example around a catch. I'll drop the inline bodies from the header and define both functions in the implementation file, next to grantShopYoyakuBonus. That file already includes the screen headers and follows the same "act on the screen if it is on stage" pattern.

saveCollectionZukan should guard against both a missing grid and a null record. isCollectionHubOnStage only checks CollectionScene::getInstance(), which matches the header's intent of meaning the hub itself and not one of its sub-screens. I still need to confirm that CollectionScene clears its instance when a screen is pushed over it. A test should walk from the hub to the grid and its pages, make a catch, and use the footer, then check that the saved encyclopedia state and footer behaviour persist.